Writing a journal copies every file's content several times. Each entry is first built as a temporary string, then appended to the body, and the finished body is copied once more when the trailer is added. Journals carry whole file contents, so large saves spend memory and time on copies they do not need. I want each content copied into the journal only once. The journal's bytes must not change, and journals already on disk must still decode. The journal's checksum and hex formatting should also be shared with other database code instead of living privately in this file.

Today EncodeJournal grows `body` with `+=` on an expression chained from `std::to_string` results, `entry.path` and `*entry.content`. Each `+` in that chain makes a fresh temporary, so a content can be copied more than once before it reaches `body`. The function then returns `body + trailer + Hex(...)`, which copies the whole body again. The body is mostly file contents, so these copies are most of the cost.

My plan is to first estimate the size: the header plus 40 bytes, and for each entry its path, its content if any, and 48 bytes. The 48 is meant to cover the "W "/"R " tag, the decimal lengths and the newlines; the 40 is meant to cover "end ", the hex sum and the final newline. I reserve that size and append each piece straight into `body`. The checksum is computed on the body before the trailer is appended in place, and a copy of that string is returned. The reserve is only a hint, so a low estimate costs a reallocation and never gives a wrong result. The output layout must stay exactly as it is: "W <path size> <content size>\n" followed by path, content and "\n" for writes, and "R <path size>\n" followed by path and "\n" for removals.

I also drop the local Fnv1a and Hex and use a shared checksum header, because other database code probably wants the same sum. The decode side has to call that same helper. The risk is compatibility. The shared checksum must still be 64-bit FNV-1a with the same offset basis and prime. Its hex must be lowercase with no zero padding, as `std::to_chars` base 16 produces now. If either differs, every existing journal fails its check and is rejected. I need to look at that helper before relying on it. `<charconv>` stays because entry parsing probably still uses it; `<cstdint>` can go once the hash moves out.

For tests, I want to pin down:
- Encoding a known set of entries gives an exact expected byte string, including the trailer.
- A journal written by the current encoder still decodes.
- An empty entry list round-trips.
- A removal-only list round-trips.
- Contents holding newlines or "end " round-trip.
- One flipped body byte makes decoding fail.